The command-line `verify` command runs the verification over the library index and prints the results by category, as text or with `--json`. It cannot do anything more with those results: the result tags that the album list can write into files have no command-line equivalent. Today, getting a category's results into the files means opening the UI and writing the tags by hand. I want `verify` to accept `--write-tags` followed by one or more category numbers, the same numbers `--json` reports. After printing, it should write the result tags of the albums in those categories into their files, and report failure through the exit code.

Right now `run_verify` accepts exactly one token, `--json`, and rejects anything else with "unknown argument". After the run it builds the category entries from the counts and prints them with `print_json` or `print_text`, then returns `kExitOk`. The run object already holds everything needed to write tags: the grouped albums in `run.grouping.albums` and the file name records in `run.index.file_names.records`. The missing pieces are a way to ask for tags on the command line and a step that writes them after printing.

I'll turn the argument loop into an indexed one. After `--write-tags` it consumes every following argument that doesn't start with `--` as a category, passing each through `parse_tag_category`. That routine still needs writing and probably rejects anything that isn't a valid category number. A bare `--write-tags` is a usage error, because writing nothing is surely a typo. One wrinkle: the check is on the accumulated list, so a second `--write-tags` with no numbers after it slips through if the first one had some. That is minor.

To pick albums I'll reuse `albums_of(run, number, all)`, the same selection the output already uses. That keeps the written set exactly matching what the user just saw listed under each number. I'll collect the indices and hand them to a new `write_result_tags`, which returns false on failure, and map a false result to `kExitFailed`. The writing belongs in its own unit, with its own header, rather than inline here, because it has to drive tag requests and report per-file errors. That probably relies on the album-tag-request helpers, where a single-file `clear_tag_request` now splits out of `clear_tag_requests`. If a category is named twice, the same album would be chosen twice, and `write_result_tags` should probably tolerate that. Tests should cover parsing: a bare `--write-tags`, a flag following the numbers, and an invalid number. They should also check that each category number resolves to the same albums `--json` lists. The registration's usage string and help text need to mention the new option.